The options-store tests hard-code a Linux XDG layout for the default options file: they set XDG_CONFIG_HOME to /tmp/vy-xdg and expect a path under it. That ties the test to one platform's convention. The default-path test should check agreement with whatever user configuration folder the platform layer reports. The options lookup should also be exercised with a category and name spelled in a different letter case, since users and projects may write them that way.

Today the default-path test in OptionsStorePath sets XDG_CONFIG_HOME, unsets VANTRY_OPTIONS in an inner scope, and expects "/tmp/vy-xdg/vantry/options.xml". That bakes the XDG rule and the "vantry" subfolder into the test. I would rather compare TVyOptionsStore::DefaultPath() against vy::UserConfigDir() + "/options.xml". Then the test only asserts that the store builds on the platform's config folder, and the rules for that folder can be tested once, where the folder is computed. That means pulling in vycore/platform.h. The override case stays: with VANTRY_OPTIONS set to /tmp/mine.xml, the path must be exactly that. One catch is that the first expectation now runs with whatever VANTRY_OPTIONS the process already has, so a developer shell that sets it could break the test. That probably still needs a look. The user.ini test has the same shape and gets the same treatment.

Separately, the fixture's Options() helper looks up "Source Control"/"ClearCase". Switching it to "source control"/"CLEARCASE" makes every test in the fixture exercise a lookup in a different letter case. I still need to confirm that FindOptions really compares without regard to case, so that the cast to TClearCaseLikeOptions does not dereference a null pointer.